After inserting or removing a table view cell, the set of visible cell indices no longer matches the cells actually in use. The renumbered cells leave stale or duplicate indices, and some indices have no cell at all. The index bookkeeping should stay consistent with the live cells after every insert or remove.

Right now `insertCellAtIndex` and `removeCellAtIndex` shift the following cells in `m_pCellsUsed` through `_setIndexForCell`. On the remove path that means each moved cell gets `getIdx() - 1`. But `m_pIndices` is never brought into line with the new numbering. After a shift the set can still hold an index whose cell moved away. It can also lack the new index a moved cell now carries. Any later code that uses `m_pIndices` to decide whether a cell exists at a position then gets the wrong answer. That probably means duplicated cells or cells that never show.

I could patch the set incrementally inside each shift loop, erasing the old index and inserting the new one. That is easy to get wrong when neighbouring indices collide during the shift. Rebuilding the set from `m_pCellsUsed` after the renumbering is simpler and always correct. I'll call a new protected helper, `_rebuildIndices`, at the end of both methods and declare it in the header. The empty-table case falls out naturally. A test should insert and remove in the middle of a populated table, then check that `m_pIndices` holds exactly the `getIdx()` values of `m_pCellsUsed`, with no duplicates.